The reference tables of environment variables and files written are incomplete. They leave out that BROWSER picks the program that opens the login page, that XDG_CACHE_HOME moves the completion cache, that shell completion keeps a cache of model IDs and skill slugs, and where --save DIR writes results. Users need these listed so they can configure and clean up after the tool.

EnvironmentVariables() lists HOME, NO_COLOR, TERM and the libcurl proxy variables. FilesWritten() covers the credential file, the skill settings JSON and installed skills. Other work now makes openBrowser honour BROWSER before falling back to xdg-open, adds a completion cache under $XDG_CACHE_HOME/lumora (default ~/.cache/lumora) holding model-ids and skill-slugs, and lets --save DIR write results. None of that is documented here, so the reference would mislead. I add BROWSER and XDG_CACHE_HOME rows next to the other non-proxy variables, and two file rows. The BROWSER text must say it is a name or path run without a shell, because openBrowser hands it to process::StartDetached with the URL as the only argument.

For the save row I use placeholders, DIR/<task id>-N.EXT and DIR/image-N.EXT. I still need to check the exact naming against the save code before trusting those patterns. A test should probably render both tables and check that the new rows appear.